SourcePrefetcher::next_file has two places that open a source file in the caller's turn and hand it back as plain, unhashed content. One is the path taken when no read-ahead thread is running. The other handles a block marked OpenYourself. Both carry the same open, error, store and return steps. Keep that behaviour in one place, so the two cases cannot drift apart in error reporting or blocking behaviour.

In next_file, when thread_ is not joinable, I take the next path from next_path_ and call File::open_read on it. On failure I return its error. Otherwise I emplace the file into inline_file_ and return a SourceContent with hashed null and plain pointing at inline_file_. When the read-ahead thread hands back a block marked OpenYourself, it does the same thing on first->path, with give_back() called between the open and the error check. The comment there says the open happens exactly as if nothing were read ahead. That guarantee really applies to both branches, but today it is only written in one.

I'll pull the shared part into a private member, open_in_turn, that takes a NativePath and is declared [[nodiscard]] in the header. I'll move the comment onto it and note that the compressor hashes what it reads. In the OpenYourself branch I keep the order: open, then give_back(), then return the result, so the block still goes back whether or not the open succeeded. A free helper would not fit, because the function has to write inline_file_. There is no change in behaviour to test. Existing tests for a missing file, with and without the thread, should still see the same IoError come through.